The transfer control and the libcurl session it drives pass transfer states around as bare integers: 1 for resolving, 6 for sent, 9 and 10 for closing and closed, 11 for failure, 12 for response complete, and so on. Only two of these have names, and those live in the engine header. Reading or changing the code means keeping the numbering in your head, and nothing stops a wrong number from compiling. The states should carry names the compiler checks, used the same way in every layer. The integers emitted through StateChanged and shown by StateMessage must stay exactly as they are.

Today TransferControl queues Pending entries with an int state. It raises 1 when Execute starts, 8 and then 12 when the header block arrives (12 only when the request isn't HEAD), and 11 or 12 from onFinished. Cancel drops queued events for the current transfer except 9 and 10, since the close of the connection really happened. emitPending treats 12 as final when it is not an ends entry. CurlSession feeds 2 through 7, 9 and 10 through sessionState(int). The engine header names only kStateFailure = 11 and kStateResponseComplete = 12, so every other number is a literal whose meaning is known only from comments such as "States 2 to 7, 9 and 10".

I want one scoped enum, TransferState, in the transfer core, next to the session header so both layers can include it. Its enumerators take the existing values: Resolving, Resolved, Connecting, Connected, Sending, Sent, Receiving, HeaderComplete, Closing, Closed, Failure, ResponseComplete. The sink interface, Pending::state, raise and sessionState all take it, so a stray integer no longer compiles there. I am not changing the public StateChanged(int) signal. It mirrors the old control's interface, and Form1 and the Ask helper pass the int to StateMessage, which indexes messages by number. So emitPending casts with int(next.state), and callers compare against int(TransferState::...). kStateFailure and kStateResponseComplete go away, and kLastState is defined from ResponseComplete so the two cannot drift apart.

Behaviour must be identical. Every enumerator has to equal the literal it replaces, and the conditions must map one to one: the Cancel filter on Closing and Closed, the final check on ResponseComplete with !ends, and both failure branches in onFinished. The cast sits at the single emission point, so nothing numeric leaks into the queue.

Other users of the removed engine constants still need a look, and the comments that cite numeric states could be updated later. A test should pin the numeric value of each enumerator. It should also check that a successful GET emits 1 through 8 and then 12, that a HEAD request still ends in 12, that a failure yields 11, and that cancelling mid-transfer still lets 9 and 10 through.